When the default capture device moves to one of another format, and before the rebuild happens moves on again to a device in the stream's original format, capture should simply carry on. The existing stream is kept, nothing it recorded is dropped, and the status reads "capturing". A stale format change should not force a needless rebuild or lose audio.

Today a FormatChanged error on the stream marks it for a rebuild around the new default's format. A RouteChanged error that arrives afterwards, before the rebuild runs, probably does not clear that pending state. So the next call to next_chunk tears down a stream that is again recording in its own format. It drops it, opens a second one and loses the samples already played into it. The cause is that the pending decision is kept from the first error, when it should be settled by where the default stands once the rebuild is due.

I prefer to re-check the current default's format against the stream's when the rebuild would begin, and skip it on a match. The other option is to cancel the pending rebuild on any route change, but that would also skip rebuilds that are really needed. The test fails the stream with FormatChanged and then RouteChanged, plays one chunk of 0.5 and reads it. It pins that exactly one stream exists, that it is not dropped, and that status_line() reads "capturing".